The panel's state (bound controls, control table, binding flags, graph view) lives in program-wide globals that every window helper reaches implicitly. That hides dependencies and ties all state to one window. Each window should own its own panel state and pass it explicitly.

Right now MainWindow calls BoundPanel() and the global helpers without saying which panel they act on. SelectLinkButton, ImageReloaded and RebuildPresetList all work this way. ControlStateOp, RefreshPanel and ShowPresetNames reach the shared table and binding state on their own. SelectLinkButton also copies sessionState.Ports into the hidden ComComboBox1, only so the scan has a list. My plan is to hold the panel in state_.panel and pass it to each of these calls. The window's own bound_ replaces BoundPanel(). Threading the panel through is better than wrapping the globals in a singleton, because the dependency becomes visible at every call site.

Dropping the port copy means the combo becomes an empty placeholder. The scan probably has to read sessionState.Ports directly, and that needs a check. The helpers in the other files (ShowSlot, ApplyValue, MoveSlider and the rest) need the same extra parameter. The destructor has to release the table through state_.panel. A test should pin down that SelectLinkButton lights LinkBtn or UnLinkBtn according to connect. It should also check that ImageReloaded still refreshes and clears history_.